LiveReloader has grown too large. Everything behind F5 being spread over frames is mixed into it as loose members and private methods: the pending demo-file load, its start time, the texture-unsharing flag, the files prepared on workers, the retired preparations still running, the piece building, the swap and the failure reporting. This makes the reloader hard to read and hard to change safely. I want the whole-reload machinery moved into its own unit that LiveReloader owns and drives. The behaviour must stay exactly as it is now: frame slicing, restarting on a save or a new F5, the swap, error reporting, logging and cleanup at shutdown.

Today LiveReloader does the whole reload itself. `startReloadAll` drops any load under way, clears the loaded set, reloads every linked shader program, starts a demo-file load through `demoFiles` and prepares the files the pieces read. `continueReloadAll` waits for or peeks at those preparations and unshares textures once. On the first pass it builds the new scenes and post-processing. It then makes parts within the time left, and returns early until everything, including the overlay's files, is ready. When all is ready it rebuilds the overlay, swaps in the new demo, takes its scenes and post-fx, reloads music and beats, clears errors, logs the time taken and watches the known files again. A failure goes to `errors` under the demo file's name. Around this sit `arePreparedFor`, the retire and drop logic for worker preparations, and the destructor's teardown.

I want all of that in one class built from `player`, `filesRead`, `demoFiles` and `errors`. The class also needs three things that are private to LiveReloader: the current `demoFile` name, `watchKnownFiles()`, and `parts->isPart(owner)`, which `arePreparedFor` uses to match a new part with the old one it replaces. I could make the new class a friend or hand it the whole LiveReloader, but that would rebuild the same tangle in another file. Instead I'll give it a small abstract host with just those three calls, and have a private nested `WholeReloadHost` implement it by forwarding to the reloader. The host reads `demoFile` each time it is asked, so a demo file loaded under a new name is still picked up.

Construction order matters. The new object holds references to `filesRead`, `demoFiles`, `errors` and the host, so it has to be declared and initialised after all of them. I'll place the host and the new member after `work` in the header, and probably put `ownWrites` and `work` in the initializer list in the order they are declared, so the list matches declaration order. `DemoFileParts::arePreparedFor` will forward to the new object. That object does not exist yet while `demoFiles` is being constructed, but nothing calls it then.

For teardown, the destructor currently resets the load, retires the preparations and drains the retired ones with waiting. All of that has to happen inside the new class's own destruction. The destructor then only resets that member first, while the window's context is still current, before `work`. In `update`, the `empty()` guard before dropping retired preparations moves inside the class, so a call with nothing retired must return cheaply. `hasSaveDuringWholeReload` stays in LiveReloader because it depends on the watcher and on our own writes. `reloadFiles`, `recreatePart`, `loadDemoFile`, `handleEvent` and `reloadAll` will call through the new member, and `isReloadingAll()` will forward to it.

A few edge cases need to carry over unchanged. `arePreparedFor` must return true when no preparation is under way. When a retired preparation finishes, it must not forget files that a newer reload is preparing again. A restart must reuse the current preparation instead of building a new one. A throw from starting or continuing must still retire the preparations before reporting the failure.

Tests should pin down several things. A full F5 ends with the same swap, a cleared error state and files being watched again. Calling with a negative budget finishes in one go. A save during a reload starts it over. A changed-file reload or a demo-file load finishes any pending whole reload first. A failing demo file leaves an error under its name. Destroying the reloader in the middle of a reload waits for the workers and forgets what they prepared.